Three places copy a mapping proposal into export settings by hand. Each resets the columns of kinds it didn't find to 1 and takes a first row of 0 from a proposal with no header. Proposal-taking should be shared and keep existing columns. A confident proposal should be offered only when it changes what the export reads.

Today the benchmark main, the ExportRun test and the SheetProblems test each loop over SpecColumnCount. They set columns[k] to std::max(proposal.columns[k], 1), set checked[k] to whether the kind was found, and copy firstRow straight over. That loses the user's column for an unfound kind. A proposal with firstRow 0 also wipes the settings. I'm declaring one function next to proposeMapping that does the job properly. If firstRow is 0 or less it returns and changes nothing. Otherwise it checks or unchecks each kind and overwrites a column only when it was found. The three callers then use it.

To decide whether to offer a proposal, I don't compare raw settings. A column the run doesn't read can differ without mattering. So I apply the proposal to a copy and compare firstRow and runColumnTable on both. An unconfident proposal never differs. The test should pin down several things. A confident proposal differs before it is applied and not after. An unread column changing stays silent. A default, headerless proposal leaves firstRow alone.